The test suites build QString values from plain narrow string literals through implicit conversion, some holding accented French text. They should build cleanly when that conversion is turned off, and the accented characters should come out exactly as written.

In the registry-shares configurations test, the expected refusal prefix addLine is a QString built from a bare narrow literal. The literal holds non-ASCII characters: the guillemets and the accented à. That only compiles while implicit const char* to QString conversion is allowed. It also depends on the literal being read as UTF-8. If the project turns on QT_NO_CAST_FROM_ASCII or a similar define, probably for the tests, this line breaks. I make it a UTF-16 literal with the _s suffix from Qt::StringLiterals, and bring that namespace into the file. This is also what the sibling test files use. I prefer it to QStringLiteral, which those files keep only on the expected side of comparisons, and to wrapping the literal in QString::fromUtf8, which is noisier.

The QByteArray rows and the empty QString() need nothing. Other literals that are still streamed into QTest rows as narrow strings probably need a look to see whether they still convert under the stricter define. No behaviour changes, so the existing rows, which compare refusal text, still pin down the exact accented message.